The library seed fills categories, provinces, material types, materials and constructions from CSV files, but it never stores vapour permeability for materials. Materials come out of a fresh library with no vapour data at all, even where a published source gives a μ value. The seed should also read per-material vapour permeability (in g/(m·h·Pa)) for the materials that have one, and leave the rest without it. It should reject rows that name an unknown material or province, or carry a non-positive value, so the library stays consistent.

Right now CTQLibrarySeed::FillAll chains LoadCategories, LoadProvinces, LoadMaterialTypes, LoadMaterials, LoadConstructionTypes and LoadConstructions. LoadMaterials stores each material and records its ID in m_Materials under MaterialKey(name, provinceId). Nothing writes vapour permeability, even though the settings layer now has a timbering-vapour table, reachable through GetTimberingVapourTableName, with one row per material that has a value. I'll add a LoadMaterialVapour step that runs right after LoadMaterials, because it needs the material IDs in m_Materials. I'll declare it in the header with the other loaders.

The data lives in its own file, material_vapour.csv, with columns material, province and vapour_permeability_g_mhpa. I'm not adding a column to materials.csv, because only some materials have a source value, and a sparse side file avoids empty cells and mirrors the one-row-per-material table. For each row I resolve the province through ProvinceId, build the same key, and fail through Fail when any of these holds: the province is unknown, the material is not in m_Materials, the number doesn't parse, or it is zero or negative. Storage goes through CTQTimberingVapour::Write so the seed doesn't hand-write SQL against that table. A write failure also fails with its own message.

Deleting a material now has to remove its vapour row first. In CTQBSDataAdmin::DeleteTimbering I'll delete from the vapour table by TId inside the same transaction, before deleting the material. Tests should check several things: a valid row stores the value for the right material ID, and materials without a row get none. A row with an unknown material, an unknown province, an unparsable value, or a value of 0 or below should make FillAll fail. Deleting a material should leave no vapour row behind.